Printing a long statement run is slower than it should be. Every justification directive copies and re-normalises codes that are already in final form, every amount builds its mask string again, and each directive line is written to the file on its own. I want the per-line overhead gone, with the output byte-for-byte unchanged.

Today StatementLayout::Justify takes a const char*, copies it into a std::string, and passes it to PrintJustify. PrintJustify runs NormaliseJustification and writes "JUS" plus the result. The layout's codes are fixed literals that are already in normal form ("D", "A", "N 72 \\.\\"), so that copy and normalisation happen on every call for nothing. StatementAmount likewise turns kAmountMask into a new std::string each time it calls format::FormatAmount.

I'll change Justify to take std::string_view and call the print channel's new entry for codes that are already normal, PrintNormalJustify, which requires NormaliseJustification(code) == code. In StatementAmount, the mask goes into a function-local static const std::string. On the channel side, directives are collected and written in chunks. Close and reopen must flush them, and a run with no file must still fail. A test should check that a long run well beyond one chunk is written whole and in order.